The player-action binding in the main form does not compile: the local table that maps action names such as "avPlayStop" or "avMute" to player-frame methods is named `slots`, which collides with Qt's keyword macro. Make it build again with the same bindings, so that every player action still runs its matching frame method.

In BindPlayerActions I build a local array of name-to-member-function pairs, from "avPlayStop" to "avReculeDebut". For each name that actions.Find resolves, I set the action's onExecute to a lambda that calls the member on player. The array is named `slots`. This file uses Qt types such as QString, and unless QT_NO_KEYWORDS is set, Qt probably defines `slots` as a macro that expands to nothing. The declaration then reads as an unnamed array, and the range-for over it breaks too. So the cause is only a name clash, not the logic.

I could #undef `slots` here, or turn on QT_NO_KEYWORDS for the whole project. The first is fragile if a Qt header is included after it. The second would force every `slots:` section across the code to move to Q_SLOTS. Renaming the local to `steps` touches only this function. The loop variable `slot` is singular and does not clash, so it stays. A test should check that the file builds, and that running a bound action, such as avMute or avPlayStop, still calls the matching TBaseFrame method.